The custom keys window, like many other widgets, takes the whole application object, COlvaneApp, just to reach shared services such as strings and tooltips. This ties feature windows to the application class. Widgets should depend only on the narrow set of services they use, so they can be built and tested without the app.

Today CCustomKey forward-declares COlvaneApp, takes it in its constructor, and keeps it as the app_ member. Its implementation includes the application header and widget helpers from the app area. The window probably uses app_ only for shared things like translation and tooltips through CToolTipLoc. Because of that, the custom keys feature pulls in the whole application. The same coupling shows up in CustomKeys, CToolTipLoc, COlvaneMini, LanServer and the dialogs.

I switch the forward declaration, the constructor parameter and the member to the narrower Services type. I keep the member name app_ so the method bodies do not change. In the .cpp file I take the includes from the base area instead. The caller that builds CCustomKey still needs a look so that it passes a Services reference. Any app-only calls inside CCustomKey would no longer compile, and that makes a useful check. A test should build CCustomKey with a stub Services and no application.